When the user table holds a very long name, the kind earlier versions or other tools may have written straight into the file, the login window and the password-maintenance window open stretched far wider than normal. They can even run past the screen, and the buttons can end up out of reach. Each window should open no wider than it does with an ordinary short name and stay within the available screen width, with its visible buttons inside the window. The long name should still be listed in the picker. A regression test should cover both windows.

Today the login form's m_user and the password form's m_name are both plain QComboBox widgets with the default size-adjust policy. A combo box with that policy works out its size hint from its longest item. Both lists are filled from the stored names, so a name that is hundreds of characters long pushes the combo's size hint up. The layout then grows the whole window to match. Input paths probably limit new names (the password form's line edit is capped at firstuse::kUserNameMaxLength), but nothing stops older or hand-written rows from being long. The window is sized from data it does not control.

I could truncate or elide the names when filling the list, or clamp the window's maximum width. Truncating changes what the user sees and picks, which risks confusion with names that differ only at the end. A hard maximum on the window would fight the layout and could squeeze the other fields. The simplest fix is to make each combo size itself from a fixed character count. I'll use QComboBox::AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12). The box then asks for room for about twelve characters no matter what it holds, and the popup can still show the full entry. This goes in both forms' constructors, next to where the combo is set up, with a short comment explaining why. Twelve characters should be enough for normal names, so with a short name the window probably looks the same as before, though I should check.

For the test I want a direct comparison rather than a hard-coded pixel width. The test sets up a data folder and inserts a short name (张三) into 密码表. It opens the window and records its width and the rightmost edge of the visible push buttons. Then it does the same in a fresh folder with a 200-character name. The long-name width must not exceed the short-name width, and must fit the primary screen's available width. In both cases the buttons' right edge must lie inside the window. The test is data-driven over frmLogin and Frmmmwh. A small helper picks and shows the right form through the session, falling back to the query form, so the query form's header needs including. The width-measuring lambda also returns -1 if prompts reported problems, and it releases unloaded windows between runs so the two openings don't interfere.

One edge case is that the row is written with raw SQL, bypassing the name limit. That is exactly the situation being guarded against, so the test must not go through the normal save path.